Printing only works when the system has a real printer, and there is no way to save a printout as a PDF file. Users want a "PDF-Datei" printer that is always offered after the system's printers. Printing to it should ask for a file name, proposing a sensible one such as "Konfiguration.pdf".

Today a Dateidialog holds a filter and `letzter`, the name the user chose last. It starts empty, so a command's first open or save dialog begins with no suggestion. For the PDF printer, the file-content class needs a second dialog that proposes the document's own name, for example "Konfiguration.pdf", on first use. I could add a setter or a separate class that seeds the name. It is simpler to give the constructor an optional start name that fills `letzter` directly. The existing rule still holds: after the first choice, the dialog starts from the last name chosen.

The default empty QString keeps every current caller working as it does now. The other dialog wrapper probably builds on this constructor, and its use there still needs a look. A test should check two things: that the first openFileName or save call receives the start name, and that a later call receives the name chosen last. An empty choice should probably leave `letzter` unchanged, which `gewählt` should already handle.